Keyed archives that stay within the caller's value limit (maxNodes) are sometimes refused by the binary property-list pre-scan, which reports a node limit rather than the value limit. The value bound alone should decide whether a valid archive decodes, and any refusal should cite "values".

Today decodeKeyedArchive hands limits.maxNodes straight to BinaryPlistScan::run as its node budget. That budget counts property-list nodes, not decoded values, and one decoded value can need several plist objects. An empty dictionary, for example, costs its own node, three keys, two UID arrays, its class UID and the UID that refers to it: eight in all. So a node-heavy archive hits the pre-scan limit well before the value check runs, and the caller gets the wrong error.

I keep the pre-scan, since it guards libplist against huge inputs, but scale its budget to 8 * maxNodes plus 64 of slack for the container, saturating at UINT64_MAX so the multiply cannot overflow. A test should take several shapes (empty and one-entry dictionaries, empty arrays, nulls, dates, integers), set maxNodes to exactly the value count and expect success, then lower it by one and expect failure with "values" in the error message.